The RequestEncoder test that checks requests are put on the wire big-endian fails to build warning-clean with GCC 12 at -O3. The compiler emits a -Wmaybe-uninitialized warning about the case table, which breaks builds that treat warnings as errors. The test needs to compile cleanly there and keep checking the same things.

The test PutsRequestsOnTheWireBigEndian uses a local aggregate, Case, with a name, a ModbusRequest and an optional Pdu, and it lists the cases in a braced table. Because Case is an aggregate, each entry's two vectors are built in place inside the table. GCC 12 at -O3 then apparently loses track of the exception paths and warns that a case's values vector may be destroyed before it was ever built. That is a false positive, but it still breaks a warnings-as-errors build.

I can sidestep it without touching the table entries. I'll give Case a constructor that takes the request and the optional pdu as whole temporaries and moves them into the members. Each member is then initialised from an object that already exists, rather than piecewise inside the table. The brace syntax at each entry still works through the constructor, so the cases stay as they are. That needs a <utility> include for std::move. I'll leave a comment so nobody reverts Case to an aggregate. What the test asserts does not change, and the fix is to be confirmed by building under GCC 12 -O3 with no warning.